The dunning lists printed from the dunning window (both LISTEREL parameter sets) should leave out any customer who is excluded from dunning. Such a customer gets no letter, so he should appear on neither list, and his outstanding due dates should not count towards "Total à relancer". The other customers, and their share of the total, should be unchanged. The lists and the letters should agree on who is being chased, and the printed total should be the amount actually being claimed. This needs an end-to-end check covering both sets, so the behaviour cannot quietly drift.

The existing end-to-end tests in this suite open the dunning window (FrmEditRel) in mode "I", choose a parameter row and validate, then read back what the stopping devices captured. For example, they check that "Total à relancer" equals the euro amounts plus DUPONT's converted ones. Nothing yet checks what happens when a customer is excluded from dunning. The report run asks the linked program questions through ReportHost::FROMQELIMPR, and a MsgFunction call named CLIENTNONEXCLU with the customer code is probably how a list learns whether a customer is excluded. I still need to confirm that the LISTEREL definitions and the engine honour a zero answer by dropping both the customer's rows and his contribution to the running total, and adjust them if they do not.

The obstacle for a test is that the demo company's linked program keeps no exclusion, so I cannot flag a customer in the data and rerun. Rather than add a fake exclusion column or a test-only switch, I will put a small ReportHost between the report and the window. It answers CLIENTNONEXCLU for HLMEST with a qint16 zero and forwards every other message to the window. That means everything else the run needs, such as parameters, functions for other customers and lookups, is still the window's real behaviour. For the call it needs the ReportHost header, and it runs each edition through RunEdition with an EditionRequest whose FParent is either the window itself or the wrapping host.

The comparison has to be self-calibrating. For each of the two sets I first run with the window as parent, assert that HLMEST appears, and take the printed total. Then I run with the host and expect HLMEST to be gone, DUPONT still present, and the total to equal the first total minus HLMEST's outstanding amount. I compute that amount from Echeance as MontantDev plus MontantInteret minus MontantRglDev, for customer due dates up to the window's date field. To keep the subtraction free of conversion rates I assert first that HLMEST has no due dates outside currency 'E'. I also assert that his outstanding amount is positive, so that the test cannot pass by removing nothing.

There are some edge cases in matching and parsing. The host matches the function name after trimming and upper-casing, and checks that at least two arguments are present before it reads the customer code. That way a differently padded name is still matched, and a short argument list falls through to the window instead of crashing. The printed total can carry a normal space, a no-break space or a narrow no-break space as the thousands separator, and a comma as the decimal mark. So I strip those and swap the comma before parsing into a Currency. I compare both sides through the same "#,##0.00" format, so locale does not decide the result.

The usual scaffolding stays in place. Modal boxes are answered at position 1 and their text is collected so that any unexpected message fails the test. The list options are set through Saisie(6) and Saisie(7). The device texts are cleared before each run, and "after" reads the value that follows the last occurrence of the caption.

Cleanup matters because the services are process-wide. The saved devices and printers are restored inside the run and again after it, and the engine's printer is reset, as the neighbouring test does. What the test pins down is that the exclusion removes the customer from both sets, leaves other customers alone, and lowers the grand total by exactly his outstanding amount.